Pipeline table entries are identified by bare integers that are scattered across the backend, execution, dispatch, text and prepass code. Each file either keeps its own private constant for an entry, such as 7 for the textured quad, 31 for the clear quad and 53–55 for the SDF glyph passes, or uses a literal directly, such as 14, 15, 56 and 58 for text. The same entry is copied in several places with no single source. If an index changes or two copies disagree, the wrong pipeline is used and nothing flags it. I want one shared, named definition of every pipeline entry, used everywhere, with no change in behaviour.

In this file, the GPU SDF glyph drawer defines three file-local constants in an anonymous namespace: LinesPipeline (53), StencilPipeline (54) and FillPipeline (55). RecordSdfBatch uses each one three times. The first two uses look up the description with table.Get and pass it, with the entry, to SdfPipeline, which switches on the entry to apply blend rows, depth comparison and stencil state. The third use passes the entry to IssueSdfPass for the "GlyphLines", "PrepareStencil" and "FillStencil" passes. The names are generic and the numbers are private to this file. Nothing ties them to the table they index, and the table itself lives elsewhere.

The wider problem is duplication. TexturedQuadPipeline = 7 is redefined in at least four execution files. ClearQuadPipeline = 31 appears in both a dispatch file and the text glyph drawer. The text prepass returns raw 14, 15, 56 and 58, and its comments refer to entries by number. The command prepass passes 0, 51, 1 and 3 to Shape. Each copy is correct only by coincidence. A shared header that names every entry once removes that fragility, and each file then includes it and drops its local copy.

For this file, I drop the three locals and use shared names from the new header. I prefix them with Sdf, giving SdfLinesPipeline, SdfStencilPipeline and SdfFillPipeline, because bare Lines, Stencil and Fill would be ambiguous once they sit in a project-wide namespace alongside rect, circle, text and blur entries. The switch in SdfPipeline and every call site in RecordSdfBatch switch to these names. LibraryScratchKey is not a pipeline entry, so it stays local. The SdfLinesShaderCode and SdfStencilShaderCode values are a different kind of code, since they are shifted into the high byte of the pass key. I leave them as they are rather than folding them in.

I considered a different approach: keep the local constants and add static_asserts against the shared values. That still leaves two definitions per entry, and it does nothing for the files that use raw literals. An enum class would give type safety, but PipelineDescTable::Get, IssueSdfPass and TextPipelineSlot all take uint32_t, and the switch statements compare against uint32_t. Plain constexpr uint32_t constants keep every signature untouched and make the change purely mechanical.

Every shared value must match the number it replaces, so SdfLinesPipeline must be 53, SdfStencilPipeline 54 and SdfFillPipeline 55. The same holds elsewhere: BitmapTextPipeline 14, SdfTextPipeline 15, GpuSdfTextPipeline 56, OutlinedSdfTextPipeline 58, RectPipeline 0, CirclePipeline 1, RoundedRectPipeline 3 and HairlineRectPipeline 51. It also covers the entries for textured quad, blur, color matrix, blend composition, path atlas fill and clear quad.

One case needs a closer look. The path atlas code currently uses its own CoverPipeline = 0 for table lookups, and that presumably maps to the shared RectPipeline. That reuse is worth a short note, and its now-unused PathAtlasFillPipeline local goes away. I also need to check for leftover comments that cite raw numbers, such as the comment in TextPipelineShader that cites 58, 15 and 56.

The header must also be included everywhere a removed local was used, or the build breaks. Because each file drops its local pipeline constants, I expect no name clashes with other anonymous-namespace constants, but shadowing still needs a look in each touched file. A compile-time test should pin the numeric value of every named entry, so that a later renumbering is a deliberate choice. A behavioural check should confirm that RecordSdfBatch still produces the same three passes with the same pipeline descriptions. Beyond that, TextPipelineShader and TextPipelineSlot should still return the same values for each rendering algorithm.